Splitting text into lines, hashing the lines and aligning two line tables all take their behaviour from the process-wide settings block and the global encoding flags: whether blank lines are suppressed, case and white-space handling, how far the sync scan reaches. Anyone calling them must set those globals first, and tests have to reset them around every case. I want each of these calls to be told what to do by its caller, so the same split or alignment can run with different options side by side, without shared state and without setup and teardown in the tests.

Right now `fillLines` decides whether to drop empty lines from `settings.suppressEmptyLines`, `settings.hexMode` and whether the split mode is positive. `splitLines` and `splitAndHashLines` only take an `int32_t splitMode`, and `alignLines` works "under the current settings", as its header comment says. The batch compare path writes the global `encodingFlags` in `decodeAndSplit` before its worker threads start, and calls `currentLineTestOptions()` to get the line test. The comment there admits the split reads the final flags of both files, so ordering depends on a global being set before the threads run. The split/hash test fixture shows the cost: `SetUp` and `TearDown` reset the settings block and zero `encodingFlags`, and each pass of the alignment loop assigns `settings.ignoreCase`, `compressWhiteSpace`, `wideSyncScan` and `unlimitedSyncScan` before calling in.

The fix I'm going with is to pass the options in as values. Splitting gets a small `SplitOptions` holding the mode and a `suppressBlankLines` flag. Alignment gets an `AlignOptions` carrying the `LineTestOptions`, the match block size, the two sync-scan flags and whether the lines are hex records. I could instead have kept the globals and taken a snapshot of them inside each entry point, but that would keep the hidden coupling and the ordering rule around the threads. Making the caller hand over exactly what it means is simpler to reason about. The line test already travels as a `LineTestOptions` value into `splitAndHashLines`, so extending that pattern is the natural step.

One condition needs care. The old suppression test also required `settings.hexMode == 0`. In the new version suppression depends only on `options.suppressBlankLines && splitMode > 0`. Hex splits are made with a negative mode (`-length`), so the positive-mode check should still keep hex records from ever being suppressed. Whatever builds the options for a caller, such as `splitOptionsFor`, has to decide suppression from the user's setting. I still need to look at how it does that. The `AlignOptions` defaults have to keep today's behaviour: a match block of 0 or less means 4, and the look-ahead is 200 lines, 2400 with `wideSyncScan`, and unlimited only when both scan flags are set. That is why the test sets `wideSyncScan` and `unlimitedSyncScan` together from one bit.

Beyond the split and align code, the run code has to change. `decodeAndSplit` should compute the flags from the two files' own bits, store them on the `CompareRun`, and derive the line test with something like `lineTestOptionsFor(run.encodingFlags)`. The split mode per side should come from the run's flags too. The global `offsetDigits` and `lineNumberDigits` look like the same kind of shared state, so `offsetDigits` moves onto the run. Every other caller of `splitLines` and `alignLines`, probably including the interactive path and the similarity check in `compareOutcome`, needs a look so they pass explicit options.

In this test file, the fixture shrinks to restoring the allocation countdown. The includes for the settings block and encoding go away, since nothing reads them any more. Each case builds its `SplitOptions` from its mode and suppress flag. The alignment loop builds an `AlignOptions` from three bits: ignore case, compress white space, and the scan reach. The third field of `LineTestOptions` stays false.

The tests should pin down three things. First, for every case, including ones with suppression on, the hashed split keeps exactly the lines of the plain split, with one hash per kept line. Second, an allocation failure at any countdown leaves neither lines nor hashes behind. Third, across all eight option combinations, aligning with the split's hashes gives the same rows as aligning without them, and the handed-over hashes are used up afterwards.